Numeric fields in PRINT USING-style templates cost more than they should. Every number is rounded through the general fixed-point conversion into a large scratch buffer, the odd-bit check behind tie detection goes through floating-point helpers, and each field builds several temporary strings before it reaches the output. Ordinary values with a few decimals are the common case, so this cost adds up. I want these fields formatted with less work and fewer allocations. The output must stay exactly the same: the exact binary value rounded half away from zero, with the same sign, point, width, leading-zero and "%" overflow rules.

Right now rt::RoundedFixed takes |x| and clamps decimals at zero. It asks LowestBitExponent whether the exact expansion has exactly decimals + 1 places, which means a tie. It then calls std::to_chars in fixed form into a 400-byte stack buffer, or a heap string when precision is large. On a tie it drops the final 5 and calls IncrementLastDigit, because to_chars would round that tie to even. LowestBitExponent works through frexp and ldexp. NumberFieldText then builds a sign string, appends the digits, maybe a point, maybe erases a leading zero, and finally prepends padding or "%" by making yet another string. That string is appended to the output.

For typical fields, a few decimals and a modest magnitude, all of that is overkill. The exact value is mantissa × 2^exponent, read straight from the bits. Multiplied by 10^decimals, that is a whole number divided by a power of two, and the remainder of that division decides the rounding. If the remainder is at least half the divisor, the result rounds up, which for a non-negative value is away from zero. Rounding in this integer arithmetic is exact and needs no tie special case. Scaling the double by 10^d in floating point is not an option: it breaks cases like 4.35 with one decimal, where the double lies just below the half.

The fast path needs bounds so the arithmetic fits in unsigned __int128. I take it only for decimals ≤ 9. For a non-zero mantissa the exponent must be at most 10 and at least -120. A mantissa below 2^53 times 10^9 stays below 2^83, so right shifts up to 120 and left shifts up to 10 both fit. The scaled result must also stay below 10^18 so it fits in one uint64_t. Everything else returns nullptr and goes to the existing to_chars path, kept unchanged as LongFixed. A bit-level PartsOf also lets LowestBitExponent drop frexp and ldexp. For subnormals it reports exponent -1074 with an unnormalised mantissa, and countr_zero still gives the right q.

Edge cases need care. Zero has mantissa 0, so it skips the range check and any shift, and prints "0.000" for three decimals. Subnormals have exponent -1074, below -120, so they take the long path; 5e-324 with three decimals still gives "0.000". A carry past a power of ten, as in 999999999.5 with no decimals, simply becomes 1000000000 in the whole number. Values near the 10^18 limit, such as 999999999999999872, stay on the fast path. Both 1e18 and 2^60 fall back, and 2^60 has a small exponent but a scaled value too large. The fraction is written right to left with leading zeros, so 0.0000000005 with nine decimals comes out as 0.000000001.

For fields, I append straight into the output string and drop the temporaries. A FixedDigits helper returns a string_view into either a stack array or the long string. I then compute the length from the sign, digits and point, strip a leading "0." zero when the text is too wide and decimals > 0, and emit "%" or the padding followed by the pieces. These are the same rules as before, just without the intermediate strings. Non-finite values still produce "%", the sign, then NAN or INF. RoundedFixed becomes a thin wrapper over FixedDigits, so both entry points share one rounding.

A test should pin rt::RoundedFixed on both sides of the boundary. It should cover ties and the long form: 0.125 with two decimals and with ten, 123456789.125, and -2.5 giving "3". It should include values just below and just above a half at nine decimals, 4.35, and a carry like 999999999.5. It also needs 1e9 with nine decimals, the values around 10^18, 2^60, the smallest subnormal, and zero. The existing template cases should keep passing unchanged.